During a scan, the progress screen shows the folder a worker finished last. The workers spend time rebuilding that folder's full path as text far more often than the screen can show it, which costs the most on deep trees. The path should be built at most about once per displayed frame, and the display should still update and never make a worker wait.

ScanShared keeps current_folder behind current_folder_lock. Workers only try that lock and never wait for it. The progress screen takes the lock and copies the string on every frame. The screen reads once per frame, but the workers probably write the text on every finished folder whenever the lock is free. Each write turns a whole, possibly deep, path into text, and almost none of those writes is ever seen. I plan to add an atomic current_folder_wanted that starts true, so the first finished folder shows. A worker checks it cheaply before trying the lock, writes the text, and clears the flag. The reader sets the flag again under the lock. A throttle based on time in the workers would add clock reads to the hot loop. This way, reading is what gates writing.

Relaxed ordering is enough because the string itself is guarded by the lock and the flag is only a hint. If two workers both see the flag set, one of them may convert one extra path, which is harmless. The reader has to set the flag through a single function, read_current_folder, declared next to ScanShared, so that the progress screen's direct lock_guard copy is replaced by a call to it. A test should pin down that the folder text still appears and changes during a scan, and that the scan totals are unaffected.